The properties-tab sweep handlers (carrying settings over from the parameters tab, ticking a parameter row, stepping a slider, and the sweep update) each apply the core's answer in their own way. Each has its own code for box corrections, messages, focus, unticking and refusal, so the four drift apart and every new rule has to be wired in several times. The box identifiers (Text1–Text8, DfMin, DfMinP and so on) also say nothing about which control they mean. Every sweep handler should apply corrections, messages, focus and refusals the same way, and the boxes should have names that describe them.

Today `transferSettings` fills a `TransferInput` from boxes named Text1–Text4, DfMin, DfMax, DfMinP and DfMaxP. It copies the domain tick state and texts field by field, calls `TransferSettings` and loops over `plan.boxTexts`. `onParameterTicked` reads the tick itself and applies `parameterUntickResets` when the row is unticked. It then enables the row and focuses the minimum box by hand. `sliderStep` switches over four `SliderAction` cases, and its Refuse branch repeats the value-text and domain-check box writes and the message display. `applySweepUpdate` writes box texts, shows messages, sets focus and unticks both domain checkboxes, with `runHandler` set only on refusal. After that it tests a `SweepUpdateAction`. That makes four hand-written versions of "apply corrections, tell the user, maybe stop".

The cause is that each plan type carries its own shape of side effects, so each caller has to know its ordering rules. I want every plan to return one outcome value: box texts, messages, focus, domain unticks and an `accepted` flag. The window then applies it through a single `applyOutcome`. Each handler shrinks to reading inputs, calling the planner, calling `applyOutcome`, and returning early when `!outcome.accepted`. The domain inputs get bundled the same way. `domainInput(false)` serves the parameters tab and `domainInput(true)` the properties tab, in place of the separate ticked, min text, max text and `m_state.domain` fields. That bundling probably also carries the current domain state, which still needs a check.

I considered keeping the per-plan structs and only factoring out a helper that writes `BoxText` vectors. That leaves the message, focus and untick ordering scattered, and that ordering is the subtle part. `applySweepUpdate` already holds a comment about showing messages before unticking, because an unticked restriction redraws from its own handler. That rule should live in one place, so `applyOutcome` must keep it. Corrections first, then messages, then focus, then the properties untick (running its handler only when refused), then the parameters untick without its handler.

Edge cases come next. In `sliderStep` the old Ignore case returned before doing anything, so an ignored step must come back as a non-accepted outcome with nothing in it. `setSliderValue` is still checked first, because setting the slider re-enters the step. On the accepted path, `applyPropertiesDomainCheck(plan.domainCheck)` still runs after the outcome. I need to make sure the domain-check box texts aren't applied twice. In `onParameterTicked` the untick resets now land after the row is disabled, not before, which should be harmless for plain text writes. The focus on the minimum box has to come after enabling, or it won't take, and applying the outcome last keeps that.

Several other pieces have to follow. The local `rowOf` goes away in favour of a shared `sweepRowIndex`. `compareValues` loses its last reason to exist, so I must confirm nothing else calls it. The box helpers (`box`, `boxText`, `setBoxText`, `showMessage`) are moving out of the parameters-tab file. The parameters-tab draw and `checkOwnDf` handlers move to the same outcome pattern, and the `WindowBox` enum gets renamed throughout (ParameterA–D, SweepValueA–D, DomainMin/Max, PropertiesDomainMin/Max). This file also needs the new slider-step, sweep-transfer and tick command headers.

The tests should pin down that the transfer plan's `outcome.boxTexts` copies the values into SweepValueA–C for a quadratic. For exponential without chkDF they should check that PropertiesDomainMin and PropertiesDomainMax reset to "-10" and "10" and that the domain info reads "IR". For a refused sweep update or slider step, they should check that the outcome is not accepted and still carries its corrections and message. A tick plan should enable the row and request focus on the minimum box only when ticked.